The SimLineTest case for a client closing and reopening the device is flaky on slow or heavily loaded machines. It guesses how long the simulator needs to notice the close, and it gives its replies short read deadlines. The test should check the same behaviour without depending on timing luck.

Today the test closes the first client and then sleeps a fixed 300ms, assuming the simulator has noticed the close by then. It then opens a second client, expects no stale reply within 400ms, and asks "A" and then "T", each with an explicit 400ms deadline. On a busy machine the close may not be processed in 300ms, so a stale reply could leak in, or a genuine reply could miss the 400ms window. Either way the test fails for the wrong reason.

I'll replace the sleep with a wait on the simulator's transcript for an entry whose text is "client closed", asserting that the wait succeeds. I keep the 400ms read that expects nothing, because there a short bound is the point. I drop the explicit 400ms from the two Ask calls, so they probably fall back to a more generous default. I still need to check that Ask's default timeout and WaitForTranscript exist and are long enough.